Turning parsed XML back into bytes is written out over and over. The same small pugixml writer struct appears in PrintXml, in the Word document part flushing, in relationships ToXml and in the content-types code. Each copy picks its own save flags, and not all of them state the encoding. I want one shared way to get XML bytes, used by every caller, so that all saved parts come out the same way.

Right now PrintXml prints a node through a local xml_writer subclass with format_raw. FlushParts has a lambda that saves Styles and Numbering with its own copy of that writer, using format_raw and encoding_utf8. The package code has the same struct again in TOfficeRelationships::ToXml and in a SaveXml helper for [Content_Types]. Those last two pass only format_raw, with no explicit encoding. I'll put one helper in the package code, overloaded for xml_document (save, which keeps the declaration) and for xml_node (print, no declaration). It always uses format_raw and encoding_utf8, and the header forward-declares the two pugi classes so it doesn't have to pull in pugixml. Keeping the writer struct but hoisting it per file would still leave the flags free to differ, so a single function is better.

PrintXml and FlushParts then become one-line calls, and SaveXml goes away. The rels and content-types output now names UTF-8. That probably changes nothing, since the input is already UTF-8, but it is worth a look. A test should check that a saved document starts with the XML declaration and that a printed node does not. It should also check that non-ASCII text round-trips and that flushed styles and numbering parts match what was saved before.